On every process call the host's parameter queues are walked twice on the audio thread: once to spot host changes that differ from what the plug-in last reported, and again to turn them into plug-in events. That doubles the audio-thread work and leaves two loops that must agree on which points count. Echo detection should happen in the same single pass that reads the events, on both the normal and the stalled-gate paths.

Today `PluginInstance::process` calls `endEchoWindows` before reading events, on both the path where `gate.enterAudio()` fails and the held path. That walks every queue, looks up the parameter, and calls `performed.forget(index)` at the first point whose value differs from what the plug-in last reported, because a host that passes back exactly what it was told has not changed anything itself. Right after that, `addHostEvents` walks the same queues again through `addParamChanges`, doing the same `byId` lookup and `getPoint` calls. I want to fold the check into `addParamChanges`: it gets an optional pointer to the known values, and for each point it reads successfully it runs the same `same`/`forget` test before adding the value. The pointer defaults to null in the public `addHostEvents`, so other callers keep their behaviour, and `process` passes `&performed` on both paths. Then `endEchoWindows` and its declaration go away.

One difference: the old loop stopped at the first mismatch in a queue, while the new one keeps going and may call `forget` again for later points. That should be harmless once the entry is forgotten, but it is worth a look. The check also now runs a little later in the held path, at `addHostEvents` rather than before `takeHostValues`, so I still need to check that nothing in between reads `performed`. A test should show that a queue holding only the reported value keeps it known, that a different value at any point forgets it, and that both gate paths behave the same.